Several on/off state fields in the shared state structs (Effects, Shell, Projects, Memos) are still integers that the code sets to 0 or 1 and compares with == 1 or == 0. Nothing stops them from holding 2 or -1, and then a check like == 1 quietly treats a "set" value as unset. These fields should be genuine yes/no values that every reader and writer treats as such, so that the code says what it means and the checks cannot drift apart. Behaviour must not change.

Right now this file tests flags such as Effects.ZoneOutlineShown, Effects.ZoneTracePending and Shell.PanelDragMoved with == 1 or != 0. It clears them, along with Effects.TraceUnsaved and Projects.OpeningLayeredFile, by assigning 0. Nouveau_projet asks before dropping a pending 3D effect only when one of the zone flags equals exactly 1. TabSheet2MouseUp skips closing the panel when PanelDragMoved is non-zero. The two styles are already mixed: nearby fields like Canvas.UnderlayTarget and Canvas.CanvasEnlarged are assigned false. The cause is that these flag members are probably still declared as int.

I plan to make them bool in their struct declarations and write every use as a plain truth test or a true/false assignment. I could instead keep them int and just make the comparisons consistent, but that leaves the type free to hold other values. Doing it file by file would also leave half-converted code. The same fields are used in other places that I need to update together: OpenProject, Dernierprojetdit1Click, OpenListedProject and LoadProjectDrawing for MemoImageAvailable and MannequinUnderlayShown; the inflation handlers for RevolutionRunning, InflationMaskReminder, InflationMaskDuplicated and ShowingOriginal; and OfferKeep3DEffect. I am leaving counters like SavedTraceCount, SaveMemoWithoutAsking and TracingLayerShown alone, since they are not clearly pure flags. That still needs a look.

Edge cases: anything that ever stored a value other than 0 or 1 would behave differently after the change, so I should check for that. Shell.OpenPaneFlags also changes type, so the pane tests build std::vector<bool> from it. Existing tests should move from EXPECT_EQ(..., 1) to EXPECT_TRUE and EXPECT_FALSE. They must still check that the views switch asks only once and clears both zone flags, and that a drag sets PanelDragMoved.